The per-step unit tests each load the shared conversion cases again and replay them: the tag-normalizing step here, the text primitives, host text loading, steps 3 to 6 and the whole pipeline. This ties every unit test file to the shared case loader and checks the same expectations in several places. The unit tests should keep only their own hand-worked, edge and random texts.

In this file, a Step2 helper loads text into a WorkBuffer, runs NormalizeTags with nonXhtmlCompatible set from its compat flag, and checks that the selection is back at zero. A test then walks every "step2" case, requires at least 30 of them, and compares both Step2 and the literal loop, ReferenceNormalizeTagsText, with the expected text. The other test files do the same for LowerText, FindPos and ReplaceText, the "load" cases, steps 3 to 6, and the pipeline (including a second-run check when completeLists is on). I want the shared cases run in one place, so these replays become duplicates. I drop them instead of trimming each one.

Once the test and helper are gone, this file no longer needs the host_text, steps, work_buffer or cases headers. It keeps pipeline.h and reference_steps.h for the random-text comparisons. Some checks go away with the replays, so I still need to confirm they are covered somewhere else: the caret and selection left at zero after NormalizeTags, the literal loop agreeing with every case, the minimum case counts, and the pipeline's second run leaving complete-list output unchanged. The random tests and HandWorkedTexts stay as they are.